The step-move tests hang their assertions off unbraced if statements. Some add a trailing streamed message, and one has a range-for with no braces nested under an if. GoogleTest's EXPECT_/ASSERT_ macros expand to if/else constructs internally, so a bare "if (cond) EXPECT_EQ(...)" trips dangling-else warnings on some compilers. It also reads ambiguously when a "<< f" follows. The same pattern appears in the step-one save tests. I want every conditional assertion in these tests wrapped in braces. Behaviour must not change, and the suites should build cleanly under stricter warning settings.

In EveryMoveInTheOrderOfItsStep, several checks are guarded by single-line ifs. The title check on empty_cancel works this way. So does the case_data equality for actions 0, 91 and 63. The include_strength_testing checks for action 2, and for action 4 with type 3, follow the same form, as do the case_origin checks for actions 2 and 17. The worst case is the action 4, type-not-3 branch. There, an unbraced if controls an unbraced range-for over fields 1632, 6345, 6095 and 6800, and its EXPECT_EQ on field_state carries "<< f". Each of these expands into GoogleTest's internal switch/if-else scaffolding under our own if. GCC's -Wdangling-else flags exactly that, and it is probably what blocks a stricter warning level.

I could turn the warning off for these tests or rewrite the guards as combined boolean expectations, for example EXPECT_TRUE(!cond || x == y). Turning the warning off hides real problems elsewhere. Folding the checks into booleans loses GoogleTest's value-printing on failure, which matters for something like case_origin, where the expected value depends on m.objects and m.origin. Adding braces keeps the messages exactly as they are. It is also the conventional fix, so I'll brace every guarded assertion and the nested for.

The conditions themselves must stay identical. For example, m.action == 4 && m.type != 3 stays as it is, the ternaries m.type == 1 ? 0 : 1 and m.objects > 0 ? 3 : m.origin stay, and the empty_cancel expression stays. The streamed "<< f" needs to remain attached to the inner EXPECT_EQ, so a failure still names the field. Blocks that already have braces, such as the selected_step one, stay untouched.

The step-one test FailedSavesKeepTheStepAndTheCase has the same shape. It puts ASSERT_EQ on w.editor.act under !k.model_missing, and EXPECT_EQ on the box title under k.damaged_table. It gets the same treatment so the whole test target compiles warning-free. Other test files may use the pattern too, which is still worth a look. No new test is needed. The existing suites should pass unchanged, and the build should no longer raise dangling-else warnings for these lines.